Every module that reads data elements declares its own copy of the group and element numbers it cares about, along with its own little helpers for reading a two-byte number or the text of a value. The pixel bookkeeping in PixelModule::Note is one of them. It keeps private constants for the image group, its own number reader and its own text copy. Other modules repeat the same tags and the same trimming and number logic. The duplicates can drift apart and make the code harder to check. I want these readers to use one shared vocabulary of tags and value readers, with no change in behaviour.

Today PixelModule::Note first returns early unless record.group equals its private kImageGroup (0x0028). It then switches on record.element against local constants for Photometric Interpretation, Planar Configuration, Number of Frames, Rows, Columns and Bits Allocated. The numeric fields go through a file-local Number helper. That helper takes ValueBytes, yields 0 when fewer than 2 bytes are present, and otherwise calls LoadU16 with the bigEndian flag. Photometric text is copied byte for byte into the string. The other readers being reworked in the same pass each hold a similar private table, such as the waveform reader's Tag() constants, the worklist's TagKey, and the Trimmed and IsPadding helpers.

My plan is to switch on the full tag value, record.GetTag().Value(), against shared constants like tag::kPhotometricInterpretation.Value(). A combined switch makes the separate group check unnecessary. It also stops the switch from confusing elements that share an element number across different groups. That keeps the group check that the early return did before. Number is replaced by the shared FirstUS, and the bigEndian bool is turned into a ByteOrder once at the top. I keep the bool in the signature so callers don't change. Photometric text comes from ValueText instead of a raw byte copy. Once Number goes, the byte_order include goes with it. FrameCount, IsSingleSample and kMaxValueLength stay local because nothing shared covers them yet.

For all of this to work, the tag constants must have a constexpr Value() so they can be case labels. I still need to confirm FirstUS behaves as Number did on short values, returning 0 for a value shorter than two bytes. It must also honour byte order, since GetTagUS elsewhere calls FirstUS with no order argument. I also need to confirm ValueText doesn't trim, because IsSingleSample currently sees the untrimmed string.

Tests should pin down several cases. Rows, Columns, Bits Allocated and Planar Configuration must decode correctly in both byte orders, and a one-byte value must give 0. An element with a matching element number in a group other than 0028 must be ignored. The photometric sample count and the stored indices must stay the same.